Bitmaps and metafiles are separate, unrelated classes. Code that holds "a picture" therefore has to track which kind it has and dispatch by hand, and an out-of-range kind value has to be reported as an error. We want a bitmap to be usable wherever a generic picture is expected: ask its kind and size, load it from a stream and save it, draw it into a rectangle on a canvas, and copy it, all without knowing it is a bitmap.

Today Bitmap is a standalone class. Its Width, Height, Empty, LoadFromStream and SaveToStream are plain members, and equality is the defaulted operator==. Picture-holding code probably has to switch on a kind value, which is likely why the message helper unknownPictureKind existed. Metafile is getting the same treatment, so I make Bitmap derive from the shared Graphic base. Kind returns pkBitmap. The size, emptiness and stream members become overrides. Draw forwards to the canvas's StretchDraw with *this and lives in the .cpp, which needs to include the canvas header. Clone copy-constructs into a unique_ptr. Using a virtual base rather than keeping the tag switch lets a new picture type plug in without touching every caller, and once the switch goes, the unknown-kind message goes with it.

The defaulted operator== has to become hand-written. A defaulted comparison would also compare the Graphic base subobject, and the base probably has no operator== of its own. The explicit version compares width, height and pixels, which are the same fields as before, so equality behaves as it did. Callers of the removed message and any existing kind switch still need a look. Tests should check that Kind is pkBitmap through a Graphic reference, that Clone produces an equal but separate bitmap, that load and save round-trip through the base interface, and that equality still matches on size and pixels.